Several sources around the missing-file (jitdb) support do not match the project's formatting style. Some lines break well before the column limit, and the popular class and package tables are hand-aligned in uneven columns. The declaration and definition of SetUpMissingFileDatabase wrap differently from what the formatter produces, and so do a few prompter calls and test expectations. Each time someone runs the formatter over these files, unrelated whitespace changes appear in the diff. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The functions in this file already do the right thing. HasMissingFileRecord is a single boolean conjunction over relocated, runFiles, name, the "00texlive." prefix, the dot check and binaryPlatforms. PopularClasses and PopularPackages return static vectors of string_views. SetUpMissingFileDatabase joins the tpm folder with the jitdb file name and proceeds from there. The problem is only layout. These lines were wrapped by hand, or with a narrower setting than the project now uses. Running the formatter over the file rewrites them and leaves noise in unrelated changes.

The widest lines the formatter wants to produce are 100 columns. One example is the HasMissingFileRecord line that ends in "std::string::npos &&". So the limit in force is probably 100, and that matches how the other lines will pack. In HasMissingFileRecord, the dot check on name fits on the line with the "00texlive." test, and the binaryPlatforms check moves down. The order of the operands in the && chain stays the same, and so does short-circuit evaluation, so the result is unchanged.

The two tables are where hand alignment hurts most. Their current rows have uneven widths, and long entries such as "standalone", "tufte-handout" and "algorithm2e" break the columns. The formatter's bin-packing of braced lists lays them out as a grid: six columns for the classes and six for the packages, each column padded to its widest entry. I keep every string and its order exactly as they are. The header says these lists are what popcls.tpi and poppkg.tpi offer, so reordering or dropping an entry would change what gets installed. I will compare the old and new lists by eye, or better, as token sequences: 29 classes and 66 packages, the same before and after.

I could instead turn formatting off around the tables to keep a hand-made layout. That would leave a special case that every future edit has to keep up by hand. Letting the formatter own the layout is simpler, and it is the whole point of the task.

Other files need the same treatment so that the whole area is consistent. The SetUpMissingFileDatabase declaration in the header has to wrap the same way as the definition. The MissingFileInstaller calls to AskWithDontAsk and MessageBox get reflowed, including the nested Fill(Fill(...)) message construction, and the arguments and their order do not change. In the jitdb tests, the trailing comments in the cases table lose their extra spaces. The LookupMissingFiles call and several EXPECT_EQ calls on SetUpMissingFileDatabase rewrap. There are probably other files in the project that drift the same way, and those still need a look, but I will keep this pass to the missing-file code.

No new test is needed, because nothing observable changes. What matters is that the existing jitdb tests still pass unmodified apart from whitespace. That covers the whole-name lookup cases, the "Switching archives from:" message, "Can't open jitdb:" and "Cannot create jit directory". After that, running the formatter again over all the touched files should produce no changes, which shows the layout is stable. I will also rebuild, to be sure no token was lost while the lines were rewrapped.